The document keeps its year and month as texts. Every caller turns today's date into strings to clear a document, and anyone reading them back has to parse those strings again. The year and month should be held as whole numbers. A stored selector item must still save back as the same text.

In this file, NewDocument clears the document through two small helpers, TodayYear and TodayMonth. They only wrap platform.Today() in std::to_string, so CalendarDocument::Clear gets strings. Elsewhere the run path does the same conversion and later parses the strings back with NumericToWhole. The DSC writer checks the strings with IsNumeric before saving. This round trip is the problem. Once the document holds optional ints, Clear takes ints directly. Both helpers become dead code and can go. NewDocument then reads Today() once and passes its year and month.

The reader keeps the selector-item rule: only plain decimal text within range is accepted, otherwise today's value. The writer turns the ints back into text when it saves. A test should show that "2012"/"12" read and save back unchanged. Entries such as "05", "+5" or "2012.0" should come back as today's value. Session and DSC test fixtures also need to switch to integer Clear calls.